When the Ideas tab works through a large table, nothing shows that a search is running. The list and status just sit there, and the user cannot tell whether the ideas are current or still being found. A long search should visibly mark the tab and its status as busy until the new ideas appear. Short searches should show nothing, so the mark does not flicker.

Today IdeasPanel runs the search on a worker thread through m_search and sets m_searching while it runs. IsStale reports that state, but nothing in the window reflects it. The panel's header says one search runs at a time. When the watcher finishes, the panel clears m_searching and shows the result. I want a busy state that starts only once a search has lasted past a delay, 200 ms by default. A single-shot m_busyTimer started in Refresh does this. On timeout it sets busy only if m_searching is still true, so a search that already ended leaves no mark. The finished handler stops the timer and clears busy before showing the result.

SetBusy ignores calls that do not change the state, so BusyChanged fires exactly once each way. When busy, it writes "Finding ideas..." into the status. On the way back, Show probably writes the real status, but I need to check that. The panel only emits a signal and leaves the tab icon and tooltip to SummaryWindow, which owns the QTabWidget. Tests need a shorter delay, so SetBusyDelay sets the interval, and a delay of 0 or less makes the panel busy at once without going through the event loop. A test with many rows should check both a zero and a short delay. It should confirm the icon, tooltip and status while busy, that they clear afterwards, and that exactly two BusyChanged signals come, true then false.